Clicking a button in the main window sometimes does nothing. When the gallery is hidden and the list box is visible, pressing a button can lose the click. Buttons should always respond to a click, and the list box should still regain keyboard focus otherwise.

In TMainForm::FormPaint, after repositioning Image1 and Label2, the code gives Listbox1 focus whenever the gallery is not visible, the list box is shown, and it doesn't already have focus. A button press triggers a repaint of the window beneath it. That repaint runs FormPaint, which moves focus to Listbox1 while the mouse button is still held. The button loses focus mid-press, so on release the click is cancelled.

The narrowest fix is to skip the focus grab while any mouse button is down. I do this by checking that QGuiApplication::mouseButtons() returns Qt::NoButton. I keep the grab inside FormPaint instead of moving it, because other paths probably rely on the repaint to restore list box focus. Once the button is released, the next paint restores focus as before. A comment should explain why. A test should press a button and check that its click fires, and also check that Listbox1 still regains focus on a paint with no buttons held.